Laying out a set meld repeats the same card-placement steps twice, once for Jokers and once for natural cards, and the self-play tallies are summed field by field in both the whole-game test and the benchmark, where the two lists already differ. I want each of these done in one place so they cannot drift, with no change to how set melds look.

SortMeldsSet walks the meld's cards twice. The first pass stacks every Joker at kMeldTop and sets a hasJoker flag. The flag then pushes the start of the natural cards down by one kMeldStep, and the second pass steps each natural card down from there. Both passes copy the same six lines: left from MeldColumnLeft(slot), top, picture, visible, disabled, bring to front. I'll move those into a local lambda that takes the card and its top, so the two loops differ only in which cards they pick and where. The flag can go: the Joker loop itself sets top to kMeldTop + kMeldStep, which gives the same offset. With no Joker, top stays kMeldTop. With several Jokers they all still share kMeldTop. The card stays disabled, and I'll say in a comment why a Joker in a set can't be reclaimed.

The same duplication shows up in the tallies. The whole-game test and the benchmark each add the SelfPlayCounts fields by hand, and each leaves out different fields. A member on SelfPlayCounts that adds every counter, the per-round contracts and the faults will replace both. The test should still check that claims, per-round contracts and the rest of the totals come out nonzero as before. Set-meld positions should stay exactly as they are now.